The splash screen's fixed one-line labels, the publisher address in Label1 and the version text in lblVersion, can get clipped when the system font is wider than the layout assumes. Both texts should always show in full within their fixed widths, whatever font face the platform supplies, so users never see cut-off text.

For its labels, the splash test currently checks only the strings: lblVersion reads "Version 1.0 (build 7)" and Label1 matches kPublisherDisplayAddress. It never checks whether those strings fit in the widths the widgets are given. With a fixed geometry and whatever font the platform resolves, a wider face can push the text past the label's edge and clip it, and the text comparisons still pass. The main window test is getting the same kind of check for its fixed labels, so the splash should follow that pattern rather than rely on screenshots.

For each of Label1 and lblVersion I compare QFontMetrics(label->font()).horizontalAdvance(label->text()) against label->width() and require it to be no greater. I pass the label name to QVERIFY2 so a failure names the offending widget. Using the label's own resolved font, not a hard-coded face, keeps the check honest across platforms. If it fails, the width or font setup in the splash code probably needs adjusting.